Every read on an INI file scans the whole text again to find its section and key. Settings files are read key by key, so this cost adds up. Reads should become lookups. Writes must still change only the bytes they must, so comments, odd spacing, CRLF line ends and duplicate sections survive, and reads must always agree with what the current text says. Saving should go through the project's shared crash-safe writer. A user's file that happens to be named like our temporary must not be overwritten or deleted. Tests should not depend on the temporary's name.

Today `IniFile` finds a key through a private `Find` that walks `text_` for each call. `Save` writes to `TempPathFor(target)` and renames that over the file. The tests depend on that fixed name in two ways. One checks that `TempPathFor(File())` no longer exists after a save. The other creates a directory at that path so the temporary cannot be opened and `Save` fails. Once `Save` goes through the shared writer and `TempPathFor` disappears, neither check can name the temporary. That is the point: a fixed name like `*.tmp` could collide with a user's own file.

I plan to index the text once on `Load` and keep the index in step on every write. Rebuilding the index after each write would be simpler, but it brings back a full scan on every write. An index that drifts from the text is the real risk, so I want a test that uses a fresh parse as the judge. After each write I put `ini.Text()` on disk, load it into a new `IniFile`, and compare `Value` for every section and key in a small grid. That avoids writing out each expected state by hand and catches any stale offset.

The steps need to hit the cases where offsets move:
- growing a value, then shrinking it again, and growing another one;
- setting a value to empty in a section written `[b]` whose key has spaces around `=`;
- inserting a key into `A`, which appears twice (only the first counts);
- adding a key after a final line with no line end;
- appending a new section, then adding to it;
- writing with differently cased names.

The text uses CRLF so the line-end handling is exercised too. A final check confirms that `a`/`K` reads back as `x`.

For the saving tests, "no temporary left" becomes "the directory holds exactly one entry". This probably relies on the fixture's `dir_` holding only this file, which I still need to confirm. For the failed save, I'll use a fault-injection helper from a shared test header, `FailingMoveIntoPlace` in `write_fault.h`. It is probably a scoped object that makes the writer's final step into place fail. The settings-file tests need the same replacement, so sharing it makes sense. The old file's contents must stay unchanged after the failure. `iterator` is needed for `std::distance`.